Closing the tutorial puts back the player's own table and house rules, but not the separate-decks rule. If something during the tutorial changes that rule, the player's setting is lost. The Internet session keeps and restores the same things, deck rule included, through its own near-copy of the code. I want the tutorial to restore the deck rule too, and both places to keep and restore the player's table the same way so they stop drifting apart.

Today there are two parallel records. The Internet code has an `OwnTable` struct in its state header, filled in `SetupInternet` with players, centres, `SideOption`, `ForcedCards`, `NoWildAce` and `DecksSeparate`. `putOwnTableBack` in this file writes those back and calls `NetSetTableCounts` when the session ends. The tutorial has a private `PlayerTable` with the same fields except the deck rule. Its `putPlayerTableBack` re-lays the table through `layTableFor` only when the counts differ, then calls `ShowRulesSummary`. The deck-rule gap exists because the two copies drifted.

I'll move the struct into an engine header of its own, with one function that captures the current table from `eng` and one that restores it. The restore function takes the table-laying step as a parameter, because the two callers lay out the table differently: the network code goes through `NetSetTableCounts`, the tutorial through `layTableFor`. It returns whether anything was kept, so the tutorial shows the rules summary only when it actually restored something. That matches its old early return on `!kept`. I prefer one shared record over just adding a field to `PlayerTable`, since adding a field would leave the duplication that caused the bug. `NetCleanUp` takes over the helper's comment about why it restores, but the private helper here goes away. One thing needs a deliberate decision: the network path used to set the counts unconditionally, while the tutorial skipped re-laying when the counts matched. The shared restore has to serve both callers acceptably.

In the tutorial test, I'll set `DecksSeparate` true beforehand, flip it false while the tutorial runs, and expect it true after closing, next to the existing checks on the other rules.